Sorting the entry list by a column gets slow once the list is long. Every comparison during a sort recomputes the row's sort value from scratch, doing a map lookup and conversion each time. Sorting should feel quick on large lists. The order must stay exactly the same as today, and it must still be correct after rows are replaced or the whole list is reset.

Today `MVEntrySortProxy::lessThan` calls `data(SortRole)` on both indexes. `MVEntryModel::data` then looks up `columnSortKey(column)` in the row's `QVariantMap` and converts the value in the per-column switch. A sort does on the order of n log n comparisons, so each row's value is rebuilt many times over, and each rebuild also allocates a fresh `QVariant`. I want the model to hold one computed sort value per row for each column. I will fill it lazily the first time that column is asked for, so columns that are never sorted cost nothing.

The cache belongs in the model, not the proxy, because the model knows when rows change. `setRows` clears every column's cache. `replaceRow` rewrites only that row's entry, and only in columns already filled. I'll move the per-column switch into a helper taking a row map, so the cached value and the live `SortRole` value come from the same code. The proxy can then read a const reference straight from the model. It falls back to the base `lessThan` when the source isn't an `MVEntryModel`. I still need to check whether the model has other ways to change rows, such as inserts or removals; any of them would have to clear the cache too. A test should pin down that sort order is unchanged, and that sorting after `replaceRow` and after `setRows` reflects the new data rather than stale cached values.